Watching a recorded game replays the recording player's own full-screen, window-scale and mute switches, so a replay changes the watcher's window, sound and settings. A replay should leave the watcher's window, scale and mute state exactly as they were.

GameEngine::HandleEvent routes every event through Route and acts on the resulting Command. Events come from a FrameInput, and a replay's events are fed back through the same path as live ones. So when a recorded game holds a FullScreen, ScaleStep or Mute command, ToggleFullScreen, StepWindowScale and ToggleMute run against the current player's window and settings. Those switches were the recording player's preferences and have no effect on the game itself.

I am giving FrameInput a virtual query, false by default, that ReplayInput overrides to true. HandleEvent then skips only those three commands when the input is recorded. Quit and Pause still go through, since the watcher needs them. I am not filtering the commands out in Route, because Route only knows about the typing, paused and in-play state, not where the input comes from. A test should play a recording that contains these commands and check that the window mode, scale and mute state have not changed.